WriteImmHotkey reads the full language profile list on every call, even when the hotkey write frees no layout and the list is never used. This adds avoidable registry work to a common path, including calls that end early on a failed edit or a kept id. The list should be read only when layouts actually need reloading.

Right now WriteImmHotkey calls ReadLanguageProfiles(kLanguageId) at the top, before the registry edit. The result, languages, is used only in the loop over freed_targets, where it tells me whether each target layout is a plain one: a profile with a zero clsid and a matching layout. The function returns before that loop in two cases: when the edit fails to open (the bad-database HRESULT) and when room.kept_id is set (it goes to RegisterImmHotkey). In both cases the read is wasted, and so is the case where freed_targets comes back empty.

I'll move the read below those early returns and do it only when freed_targets is non-empty, using an empty vector otherwise. The loop body stays as it is, and with no targets it never looks at languages, so nothing changes in behaviour. The read now happens after the hkcu edit rather than before it. I probably want it that way, since the list then reflects the state after the edit, but I need to check that ReadLanguageProfiles does not depend on the earlier timing. A test should show that no language read happens on the early-return paths, and that freed plain layouts are still reloaded.